When two Terrolan instances share a download folder, the one that starts second wipes the first one's download. At startup, every leftover private download folder beside the destination gets deleted. That includes the folder of a download another running Terrolan is still filling, so that download breaks. Startup cleanup should remove only the folders whose download is really over, because its process was killed or never marked the folder. A folder in active use has to be left alone. A download being started must also not lose its own fresh folder to such a cleanup.

Right now the TFicheroDescargado constructor creates a QTemporaryDir named ".terrolan-XXXXXX" beside the destination and fails if that dir is invalid. LimpiarRestos then calls removeRecursively on every hidden directory matching ".terrolan-*". The cleanup has no way to tell a crashed download's folder from a live one. A second Terrolan starting while the first downloads deletes the first one's temporary file from under it. The name pattern is the only signal available, and it is not enough.

I'll have each live download hold a QLockFile inside its own folder for the object's whole lifetime. QLockFile's stale detection then does what I need. If the owning process is gone, tryLock(0) succeeds and takes the lock over. If the owner is alive, tryLock(0) fails and the cleanup skips that folder. A folder with no lock file at all, for example one from an older build, also lets the lock be taken, so it gets cleaned too. I prefer this to an age threshold or a PID file written by hand: timeouts misjudge slow downloads, and QLockFile already handles staleness across platforms. FDueno has to be declared after FCarpeta in the header. Members are destroyed in reverse order, so the lock is then released before the folder is deleted.

There is a race at creation time. Between QTemporaryDir creating the folder and its maker locking it, another instance's cleanup can lock the empty folder and remove it. The maker's tryLock then fails, or the folder is gone. So I retry creation a few times, 5 attempts, and raise EInOutError if no attempt gets its lock. Removal also needs care. removeRecursively would delete the lock file while we hold it. Instead I delete every entry except the lock file: directories that are not symlinks recursively, everything else with QFile::remove. Then I unlock, which removes the lock file, and call rmdir. If rmdir fails, perhaps because a newcomer slipped in, I only log it under lcTerrolan and go on. The header comments describing both behaviours need updating, and the header needs the QLockFile include.

The restosDeDescarga test should cover three cases. A leftover folder with no lock gets removed. A folder whose lock names a dead process gets removed. The folder of a live TFicheroDescargado survives LimpiarRestos. Unrelated files like spain.int.zlib and main.ini must stay untouched in every case. A two-instance test, segundoTerrolan, would be worth adding to exercise this end to end.